One database test forks a child process to check that a second opener is refused while the file is held. That ties the suite to POSIX process calls and makes the test fragile. The suite should stay portable while the lock-out behaviour is still covered.

Right now `DatabaseOpen.ASecondConnectionIsLockedOut` opens the timetable, then calls `fork()`. In the child it runs `ExpectRefused` with the "另一个程序" message and leaves through `_exit` with a status built from `HasFailure()`. The parent `wait`s, checks `WIFEXITED`/`WEXITSTATUS`, releases the first handle and expects `Database::Open` to succeed. This is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`. Forking inside a gtest binary is risky if any threads exist. A failure in the child shows up in the parent only as a bare exit status, and it won't build on non-POSIX targets.

I could rewrite it as a gtest death test or spawn a helper process, but that still depends on process machinery. `TheOpenConnectionTakesTheNewFile` already calls `ExpectRefused` in-process on a held file and gets the same refusal message, so refusal-while-held stays covered without a second process. I'll drop the forked test and both POSIX includes. `<sys/stat.h>` stays. Before removing the includes, I need to confirm nothing else in the file uses `unistd` calls. I also need to check whether "reopening succeeds after release" is asserted anywhere else, and add an in-process check if it isn't.